When a gang run drives several ports that have no modem lines, every port prints the M153 notice. The notice is about the machine, not about one port, so it should appear once per run. Each port's own errors, such as its time-out, should still be printed for that port.

Today GangOperator::present hands every ShownMessage straight to console_.message with the port's index. So message code 12153, the M153 notice that the ports lack modem lines, is printed once for each port that hits it. The notice describes the machine, so repeating it per port only clutters stderr. I keep the filtering in GangConsole because it is shared by all ports and already has lock_. I also don't want each operator to carry its own flag, since per-port state would still print the notice once per port. I plan a firstOfRun(code) member that records printed codes in a small vector under lock_ and returns true only the first time. That lets two ports racing on the same code print it exactly once.

Inside present, the message still goes into shown before the check, so the record each port keeps stays complete. Only the printing, and the advice that follows it, is skipped for repeats. For now I limit this to code 12153 rather than to every machine-level code. The test should set up two simulated chips that never answer, on ports without modem lines. It should expect exit status 1, exactly one "E0" line per port, and exactly one occurrence of M153 in stderr.